In the search-result log window, only the single caret line can be copied. Users want to select a range of result lines with Shift+click, a drag or Shift+Up/Down, and copy them with Ctrl+C or the context menu. Extending a selection should not jump to a hit.

Right now TSearchLogF::SearchLogMouseDown calls JumpToLogLine for any button. SearchLogKeyDown jumps on every Up or Down key. Once the memo supports a range of lines, these handlers would get in the way. Shift+click would jump to the clicked hit while the user is only extending the range, and so would Shift+Down. A right-click over a multi-line range, made to reach the context menu's コピー, would jump too. Whether it would also collapse the range depends on the memo, and its press handler still needs a look.

So both handlers will return early when QGuiApplication::keyboardModifiers() includes Shift. Because of that, the new QGuiApplication include is needed. The mouse handler also returns for a non-left button when SearchLog->SelectedLineCount() is above 1. A right-click on a single line still jumps as it does today.

I read the global modifier state because the handlers receive only a button or a key. Passing the modifiers along would mean changing the memo's signal. Tests should check the clipboard text for a single line, Shift+click above and below, a drag, Shift+Down, and the context menu over a range. They should also check that the log records no jump while the selection is being extended.